Each command-line tool defines its own copy of the same "parsed options or an error" result, and each tool's main probably repeats the same steps: parse the arguments, report a refusal, print the usage on --help, then run. The copies can drift apart in exit codes or message format. The wanted outcome is one shared definition of these, so every tool behaves the same way.

Today the check tool has CheckOptionsOutcome and the batch tool has OptionsOutcome. They are identical structs apart from the options type: an options value, an error string that is empty on success, and ok(). Both options structs carry a help flag. I want one template, ParsedOptions<Options>, in the shared command-line header. The two existing names become aliases, so parse_check_options and the batch parser keep their signatures and their callers keep compiling. Each of those headers now has to include the shared header.

Next to the template goes tool_main. It takes the program name, argc/argv, the parse function, the usage function and a run callback. It hands argv from index 1 onward to the parser. On an error it writes "program: error" to stderr and returns 2. On help it writes the usage to stdout and returns 0. Otherwise it returns whatever run returns. The error check comes before the help check, so bad arguments fail even when --help is also given. This needs <cstdio> in the header. Tests should pin down those exit codes, that order, and the stderr format. Each tool's main probably still needs to be switched over to tool_main.